The normal distribution, like the rest of the distribution library, does all of its arithmetic in `long double`. The width of that type depends on compiler and platform, so densities, CDF values and sampled variates can differ from one build to the next. The library is moving to the project's own extended-precision real type so that results are the same everywhere. The normal distribution's public interface and stored parameters need to move with it, keeping the same behaviour.

Today the header declares every floating-point parameter, return value and field of `tNormal_distribution` as `long double`. That covers the constructor, `SetParameters`, `Density`, `Cdf`, `Mean`, `Variance`, `Sample`, the public `Mu`, `SigmaSquared`, `Sigma`, `LogDensityConstant` and `RatioBound`, and the private `lnGammaHalf_`. The base `tDistribution` virtuals, the parameter records and sibling classes such as the gamma distribution are all moving to `ExtendedReal`. Because every method here is marked `override`, its signature has to match the base exactly, or the class no longer compiles. I change the whole header in one step rather than leaving some fields as `long double`. A mixed approach would bring back platform-dependent conversions at exactly the places where precision matters, such as the log-density constant and the cached `LnGamma(0.5)`.

I include the extended-real header directly instead of relying on `distribution.h` to bring it in. The `= 0` default initializers assume `ExtendedReal` can be built from an integer literal, which I still need to confirm. Callers that pass plain floating literals to the constructor also need a look, in case the conversion is explicit. The source file needs the same treatment: typed literals, `Sqrt` in place of `std::sqrt`, and a `kTwoPi` constant. Tests should check that `Density` at the mean matches 1/√(2πσ²), and that `Cdf` returns exactly one half at the mean and the right tails on either side. They should also check that `Sample` with a seeded generator produces a fixed sequence.